Downloading an SDK archive to disk is slower than it needs to be. Today every piece the downloader hands over becomes its own write to the file. Then, at the end, the sync before the rename has to wait for the whole file to reach the disk. Writing should happen in fewer, larger chunks, and the disk should keep pace with the network, so that finishing the download does not stall. The archive must still come out byte-for-byte whole.

Right now ArchiveFile::Write loops ::write over whatever bytes it is given. curl delivers the body in 16 KiB pieces, so that is one system call per piece. Nothing reaches the disk until Commit, so its fsync has to push the entire archive out at once. My plan is to keep a heap buffer, allocated in Open, and copy pieces into it, writing only when it fills at 256 KiB. I'll move the write loop, with its EINTR retry, into a private Flush. Flush also counts the bytes handed over. Once 8 MiB have built up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting for it. I ignore its result, because fsync in Commit is still what makes the file durable. A file system that lacks this call only loses the head start. A simple fsync every few megabytes would block the download instead.

Commit has to flush the leftover partial buffer before the chmod and rename, or the tail is lost. The test should write pieces of sizes 0, 1, 16 KiB, one byte either side of 256 KiB, exactly 256 KiB, and an odd large size. The larger runs should total about 9 MiB so that write-back actually starts. Then it should check that the committed file equals the input exactly and has the right size.